When the Kestrin creator runs `--script` without XDG_RUNTIME_DIR set, it makes a runtime folder with a fixed name under the shared temp folder and keeps whatever is already there. That folder may belong to another user or be a link, and it is left behind after the run. Script runs should get a runtime folder of their own that is cleaned up afterwards.

Right now `main` builds `QDir::tempPath() + "/runtime-" + USER` for script runs. It calls `mkpath`, which succeeds when the folder already exists, then `setPermissions` without checking the result, and points XDG_RUNTIME_DIR at it. The name is predictable and the temp folder is shared. So an existing entry that is another user's folder or a link gets used without question, and the folder stays after the run. This is the same concern as the registration work, where links in the data folder are replaced or refused and never followed.

I want that handling in base as a `PrivateRuntimeFolder`, not inlined in `main`, so it can be tested on its own and reused. `main` keeps it in a `std::optional` that lives until `main` returns, so it outlasts the `QGuiApplication`. The folder is probably created fresh, owner-only, and removed when the object goes away. The outer check on XDG_RUNTIME_DIR stays, and `applyWhenUnset` checks again before setting it. Non-script runs and runs with the variable already set must not create anything. Tests should pin down that an existing variable is left alone, that the folder is private and new, and that it is gone afterwards.